Reading a large list file in two halves currently copies the entire file into one buffer before parsing. Peak memory therefore grows by the file's size on top of the table being built. Lists of a few megabytes, such as the 2.5 MB office list, also take the two-halves path even though a single pass takes only a few milliseconds there. Each half then keeps a partly used huge page. I want a large list parsed in parallel halves that read straight from the file, with no whole-file copy. Smaller lists should go back to one pass.

Today `readListFile` checks `worthReadingInHalves`, which requires at least 1 MB and two hardware threads. If that passes, it allocates a `PageBuffer` of the file size plus one byte and peeks the whole file into it. It uses the extra byte to notice a file that is still growing. It then hands a `string_view` over the buffer to `detail::parseListInHalves`. The copy is the cost: memory for the full file, held for the whole parse, alongside the table storage. At 1 MB the threshold also pulls in small lists whose two half-tables each hold a mostly empty huge page. So I am raising `kHalvesMinBytes` to 4 MB and rewriting the comment to give that reason.

To avoid the copy, I find a split point without reading the whole file. I peek a 4096-byte window at `fileSize() / 2` and split just past the first `'\n'` in it. Then I give each half its own source. The head is the existing source wrapped in a `LimitedByteSource` capped at the split. The tail is a second `FileByteSource` opened on the same path and seeked to the split. Memory-mapping would also avoid the copy, but it does not fit the `ListByteSource` interface the parser already reads through. Two streaming sources keep the parser unchanged and the Windows and POSIX paths symmetric.

The edge cases all fall back rather than fail. With no line end in the window, for example one very long line, the result is `std::nullopt`. The same happens when the split reaches the file size, or when the second open or seek fails. In those cases `source` is still at offset 0, because `peekAt` uses `pread` or restores the `QFile` position. `readListFile` then runs `parseList` on it as before. A peek error of -1 is clamped to an empty window, which also yields nothing. If the halves themselves do not come out clean, `parseListInHalves` gets a `whole` callback. That callback reopens the file and parses it in one pass, so the failure is reported as a single-pass read would report it, with `cannotOpenError` if the reopen fails.

Supporting changes elsewhere: `FileByteSource` gains `peekAt` and `seek`, with `peek` forwarding to offset 0. `ListParser` drops its explicit size hint, because each source now reports its own. `appendRows` takes the tail table by rvalue, so the builder can link the rows rather than copy them, and `beginRow` refuses rows once a tail is linked. Tests should check several things. A list split in halves must give the same table as a one-pass read. `lineEndAfter` must return the offset after the `'\n'`, and nothing when there is none. `LimitedByteSource` must stop exactly at its limit. `peekAt` must leave the read position alone. A large file with no line end near its middle must still read correctly.